Importing a large batch of cards freezes the program: the window stops responding until every file is read, nothing shows how far the import has got, and it cannot be stopped. Other rough edges sit around the same code. A message box that opens while a web fetch is waiting can leave the program stuck. Opening a card from the roster after the card window has been closed does nothing sensible. Exporting with no readable cards never mentions the unreadable ones. If the saved profiles-folder choice cannot be read, "Use the Default" is not offered. Import should run in the background with visible progress and a way to cancel, and these cases should behave sensibly.

Today `Program::importCards` asks for files, calls `roster::importCards` on the GUI thread with a lambda that turns the Replace / Replace All / Skip / Skip All answer into a `roster::Clash`, and then shows `roster::importMessage`. Nothing else runs until every file has been read. `Program::exportCards` gathers the cards, counts the unreadable ones and handles the save dialog and messages itself. When the list is empty it only says "There is no card to export." and drops the unreadable count, which is exactly when that count matters.

I want both operations in their own object, `CardExchange`, held by `Program` as `cards_`. It gets the profiles folder, a small set of seams (`showMessage`, `ask`, `chooseFiles`) and `main_` as the parent for its dialog. It runs the import on a worker thread with a window-modal `QProgressDialog` that has a Cancel button, and a timer refreshes the progress at a readable pace rather than once per card. Keeping all of this inside `Program` would mix thread ownership, cancellation and teardown into a class that only wires windows together. The new object can also wait for its worker in its own destructor. Clash questions still have to reach the person from the GUI thread, and I need to check how the worker hands them across. `useProfilesFolder` must now update `cards_` as well as `main_` and the roster. `exportCards` in `Program` shrinks to collecting cards and calling `cards_.exportCards(cards, unreadable)`. That call reports the left-out cards in the empty case too, with proper singular wording.

The freeze risk with fetches comes from a box opened while a fetch is waiting: the box cannot be answered until the fetch ends, and the fetch cannot end until the box closes. A background import makes this far more likely, because reports can now arrive at any time. Rather than guard every call site, I wrap `showMessage` once in the constructor, through `reportingAfterFetches`, before anything copies it. That way `main_`, `cards_` and the roster all get the deferring version, which hands each message to `whenNoFetchWaits`. The lambda captures the original function and the message by value so it outlives the call.

For the roster, `openCardRequested` used to call `main_.loadProfileFile` even when the main window had been closed. Nothing ever brings that window back, so the request now returns early when `main_` is not visible. Otherwise it brings the window forward first and then calls `main_.openCard`, which probably asks about unsaved edits. That is why `frmMain` now receives `ask`. The roster is told whether the card window is open when it is created, and again on `frmMain::closed`, so it can reflect that.

In `useAnotherProfilesFolder`, `chosenProfilesFolder()` now returns a `Result`. If it fails, I treat the folder as chosen earlier so "Use the Default" stays available as the way out. `profile::chooseFolder` takes an extra argument, and I pass an empty `QString` here. I also rename the local file-dialog result to `folder` so it no longer collides with `chosen`.

The import tests leave the roster test, so they need a new home against the exchange. Those tests should pin down several things:
- cancelling stops after the card in hand and still reports a summary;
- clash answers, including Replace All and Skip All, are honoured;
- an empty export mentions unreadable cards with "was" or "were" as fitting;
- a message raised while a fetch waits appears only afterwards;
- an open-card request is ignored once the main window is closed.